The relative font sizes used across the UI (detail date headline, chart axis labels, scrubber clock, sidebar secondary lines) are hard-coded as scattered literal multipliers. They should come from one shared definition, so the typographic scale stays consistent and can be tuned in one place.

DetailHeader sets the date label's font to the body point size times a literal 1.35, made DemiBold. ChartWidget::labelFont scales by 0.8, with a floor of 7 points. ChartBox sizes the clock at 0.92 of the widget font. The style header already holds captionScale as the shared caption ratio, so these other ratios belong beside it as named constants with comments saying what each applies to. The headline ratio gets its own name. I am not folding it into captionScale or another existing value, because the numbers differ and collapsing them would change how things render.

This is meant as a refactor with no visual change, so each constant keeps the exact literal it replaces. DetailHeader needs the Style.h include. The sidebar rows' second and third lines probably use 0.92 too and still need a look. Tests can be light: checking that the date label comes out at 1.35 times the body size and stays DemiBold is enough.